The receive tuning wrappers repeat the same forwarding of live writes and point selection that every other data-class wrapper already repeats, so each family carries its own copy of identical boilerplate. The goal is for the receive family to reuse the common shared behaviour and keep only what is specific to it. Tuning behaviour must not change.

Today ReceiveTuning<Data> derives straight from TuningData. It holds its own Data data_ and forwards liveWrite, commit (through commitWrite) and selectPoint to it. The transmit wrappers (KMPowerTuning, BatteryTuning, DacTuning) are moving onto the shared DataClassTuning<Data> template. That template handles the forwarding every data class does alike, and each family adds its test-mode setup and its commit. Receive should follow the same pattern. So ReceiveTuning will derive from DataClassTuning<Data>, drop its own member and the liveWrite/selectPoint overrides, and keep only the commit override that calls commitWrite.

One catch is that data_ now lives in a dependent base class. Inside the template, unqualified data_ will not resolve, so ReceiveTuning's commit has to write this->data_. RatedVolumeTuning<Which> is a template too. Its prepare calls updateSpacingCode and setupTestMode, and I will qualify those with this-> as well. Its base is written with the concrete rxRatedVolumeData argument, so it may not strictly need this->, but the explicit form is clear and harmless. The non-template transmit classes can keep plain data_. Tests should confirm that live writes, point selection and commits still reach the data object for every receive variant.